The host shows and hides the domain content window whenever the selected node changes. The window should react to those show and hide notifications explicitly, with default behaviour, and make clear that panes living in their own bars keep following their bars rather than this window.

Right now CDomainContentWnd handles creation and sizing through its message map. OnSize calls RecalcLayout once m_cellView has a window, then invalidates. Nothing handles WM_SHOWWINDOW, although the host toggles this window's visibility every time the selected node changes. That is easy to misread: someone could assume the panes hosted in bars should be shown or hidden along with it. I want an explicit OnShowWindow entry in the message map and the class declaration. It defers to CWnd::OnShowWindow and carries a comment saying the panes follow their bars, not this window.

I am deliberately not cascading ShowWindow to the panes. That would fight the bars' own visibility logic. Recomputing layout there is also unneeded, because OnSize already covers layout. A test should pin down that toggling this window's visibility leaves the visibility of bar-hosted panes unchanged.